The primitive models and the core models each carry their own copies of the image accessors (reading a signal's value, reaching a driver, arming a wait). The copies differ slightly in name and return type, so the same thing is written two ways. The models should use one shared set of accessors.

Right now this process reads its two inputs with the primitives' signal_value and reaches its driver with at<driver_record>, which returns a pointer. The core models do the same work through logic_at and driver_at, and their at returns a reference. The primitives helper header is being changed to re-export qni::at, logic_at, driver_at and the other accessors from engine/image_access.h. Once that is done, signal_value and the pointer-returning at no longer exist, so every call site in the primitives has to move to the shared names. I am not keeping signal_value as an alias, because that would leave two names for one operation.

For this and2 inertial process the update is small. The two inputs switch to logic_at and the driver to driver_at. The writes into value_buffer and the calls to qni_driver_first_trans_delta and qni_driver_intertial_reject stay exactly as they are, with zero delay and a rejection limit of zero. The LUT models are where errors are easy to make: at now returns a reference, so those call sites need &at<...> where they want a pointer and no leading * where they want a reference. A test should check that the and2 output, including its inertial behaviour, matches the output from before the change.